When `tarvex filter` gets a very large message on standard input, it reads the whole thing into memory before doing anything else. It then tries to hand the message to the daemon in a single request, and a big enough message can never fit. The mail pipeline is left stuck or loses the message.

Messages above the configured MaxMessageSize (or a smaller limit if one request cannot carry that much) should not be judged. They should come out on standard output byte for byte, without being held whole in memory. A note should go to standard error, and the filter error exit code should be returned.

Today `OriginHere` fills `origin.input` from `std::cin` with an `istreambuf_iterator` for every command that reads input. That read has no bound. For `filter`, `RunClient` then waits for the lock and probably ships the whole message to the daemon in one frame. Nothing compares the message against `GetMaxMessageSize`, and nothing compares it against `kMaxFrameBytes`. A huge message is held whole in the client and then cannot be sent at all. The server-side `RunFilter` is gaining its own size check, but that only helps once the message has already arrived in full.

For `filter` I want to read standard input myself, in bounded steps. I will add a raw `read(0, …)` loop, `ReadInput`, that stops once the buffer holds more than a cap, and a matching `WriteOutput` loop on descriptor 1. Both retry on `EINTR`. The range `assign` from `istreambuf_iterator` offers no way to stop early or to stream, which is why I am not keeping it.

The cap is `min(MaxMessageSize, kMaxFrameBytes - 1 MiB)`. The reserved mebibyte leaves room in the frame for the arguments and the current folder. If what has been read stays within the cap, the message is judged as before. Otherwise the client writes out what it holds, then keeps reading one chunk at a time with a cap of 0. Each chunk is written and dropped, and the loop ends on the first empty read. A running count gives the true size for the `MaildirHost::TooBigToJudge` text on standard error. The exit code is `kExitFilterError`, and any read or write failure gives the same code.

Because the reads happen in 64 KiB chunks, at most about one chunk beyond the limit is held at once. A message of exactly the limit is still judged.

This affects ordering in `RunClient`. The origin must be read before the settings-file check, so that both the no-profile path through `RunHere` and the daemon path use the same already-read input. The size check must also run before the lock wait, so an oversized message passes straight through instead of waiting up to `kFilterLockWait`. `OriginHere` therefore skips `filter` and leaves its input to the new helper. Other commands that read input now go through `ReadInput` with an effectively unlimited cap rather than through `std::cin`. `profile.settings()` has to give a sensible default when there is no settings file; the new `GetMaxMessageSize` returns `kDefaultMaxMessageSize` when the value is absent or 0, and I still need to check that `settings()` itself is usable without a settings file.

Tests should cover several cases:
- A message exactly at `MaxMessageSize` is judged, and one byte more comes out byte-identical with exit code `kExitFilterError` and the "passed on unchanged" note.
- A message several chunks past the limit round-trips intact and reports its full size.
- A configured `MaxMessageSize` above the frame room is clamped to that room.
- Empty input is judged normally.
- A closed standard output during pass-through yields the filter error code rather than hanging.